The test helper that snapshots a company's folder and its database folder, then restores them, walks both folders twice with the same hand-written loop: once to copy every regular file, and again to delete the files that appeared since. The two walks can drift apart. Also, the restore step deletes files while it is still iterating over the directory. I want both steps to share one listing of the files, and restore to finish the listing before it deletes anything.

Today the SweepCompany constructor loops over company_.CnFolder() and company_.DfFolder() with a std::filesystem::directory_iterator and copies each regular file into copia_, keyed by its path string. Restaura() repeats that same nested loop with the same is_regular_file filter. For each file not in copia_ it calls std::filesystem::remove right away, while the iterator is still open on that folder. The standard leaves it unspecified whether a directory_iterator sees changes made during the walk. The code probably works, but it depends on behaviour I'd rather not rely on. Keeping two copies of the walk also means one could later gain a different filter or folder list than the other.

I'll add one private member, Arquivos(), that returns a std::vector<std::string> of every regular file path in both folders, and use it in both places. The constructor then reads each listed file into copia_. Restaura() collects the full list first, then removes whatever copia_ does not contain. Its second loop, which rewrites each saved file's bytes, stays as it is. A vector is the simplest fit here. Both callers iterate it once, and there are no lookups on it. copia_ stays a std::map, so the contains check is unchanged.

Behaviour should not change: the same folders, the same regular-file filter, and the same path strings as keys. The existing sweep tests that rely on Restaura() bringing the folders back are the check. A useful case is a test that creates extra files in both folders and then confirms they are gone after restore.